The record test table, kRecordCases, is laid out unevenly: each case's name, hex byte string and expected fields wrap at different points. I want the entries reflowed so the hex strings are easier to scan and compare, with no change to any case's name, bytes or expected values.

kRecordCases holds four RecordCase entries. Each has a description, a hex string of a packed record written as space-separated little-endian groups, and the expected decoded fields. Today the first three entries put the name and hex string on one line and the expected values on the next. I want the hex strings of the first two cases, "all fields little-endian" and "eleven-bit temperature kept as stored", on their own lines. That puts their byte groups at the same column, where they can be read against each other and against the field list below. The "readers take values as signed" case I collapse onto a single line. The empty slot case stays as it is.

This is layout only. Every string and number has to stay exactly as it is, including 0xFFFF, -5, -32768 and 32767 in the signed case and the empty {} expectation. There is nothing new to test. The existing cases should decode to the same values as before, and since no data changes, nothing else in the file or elsewhere probably needs to change.